Building the reference table for a large document happens in one blocking pass: every ref and href in every instance gets collected, and then all of them are bucketed by hash. A window waits for this, so on big files the UI stalls. The table should be buildable a piece at a time, a bounded number of instances per step, so the caller can spread the work across idle moments and stay responsive. The references found, their order, and the ref-before-href ordering on one element must stay exactly as they are today.

Today forEachReferenceNode takes an InstanceWalk and runs the whole traversal inside a lambda passed to d.forEachInstance. For each instance it goes over the instance's children (the properties) and, for each property, walks its subtree depth first without recursion. At each element it calls f for the ref and then the href, with or without the holder element depending on whether F can be called with five arguments. All the per-instance logic is locked inside that lambda, so a caller can only get every instance at once, never one at a time.

The reference index is going to become incremental. A Build object will keep an InstanceCursor and add up to maxInstances instances per step, then arrange the byHash buckets in chunks. For that it needs to collect the references of a single instance it already holds. So I am lifting the lambda's body into forEachReferenceIn(instance, F &f) and making forEachReferenceNode a thin loop that calls it for each instance. I could write a second cursor-driven copy of the traversal instead, but then the depth-first walk and the withHolder dispatch would exist twice and could drift apart. One body keeps the ordering guarantee in a single place.

forEachReferenceIn takes f by lvalue reference. The wrapper forwards its own named f, and a step function can pass a local lambda. withHolder is still computed from F. In the wrapper, F is deduced from a forwarding reference, so it may be a reference type. In the helper, F is deduced from F& and is a plain type. std::is_invocable_v should give the same answer either way for these lambdas, but it is worth a thought for a const callable, where F is deduced as const. The walk itself is unchanged: stop when climbing back to the property, and an instance with no children yields nothing.

Tests should pin down that, for a document with nested refs and hrefs, calling the helper on each instance in turn gives exactly the same sequence as forEachReferenceNode: same instance, property, isHref, value and holder, with ref before href on one element. They should also cover the four-argument and five-argument callables, and an instance with no children. On the index side, a table built in small steps should match one built in a single step.